Every place where a user picks a file (image lists, textures, animation frames, sounds, table image pickers) copies the file into the applet folder and reports a failure in its own way. The table pages even carry their own path helpers, error text and file filters. A failed copy should give the same message everywhere, and this logic should live in one place.

In ImageListEditor::AddImages, for each picked file I take the name with FileNameOf and call CopyOneFile(FolderOf(...), appletFolder, name). On failure I return refuse(kCopyIntoAppletFolderMessage, MessageIcon::Stop). PickTexture, PickFrames and PickSound repeat the same copy and ShowMessage. TablePage keeps private FileNameOf/FolderOf copies, shows kCopyIntoAppletFolderError instead, and hard-codes its own image filters. I will put one helper in picked_file. It copies the file, shows the Stop message once and returns the copied name as an optional. Every caller then uses it, and the publishing include moves into picked_file. TablePage also switches to ImageFileFilters().

In AddImages the helper has already shown the message, so on failure I return std::nullopt directly rather than calling refuse, which would probably show the message a second time. I push *name into the list. Images copied earlier in the same loop stay appended, as they do today. Tests should check two things. A failed copy shows exactly one Stop message and adds nothing for that file. A successful copy appends the bare file name and sets lastName.